When a spell file is read into an open catalogue, the spell window keeps its old list entries wherever a level's records stay the same, and a stale entry can remain current. After reading a file, every level's list should be rebuilt from scratch, with no entry current.

Today the read path in CatalogueOuvert::OuvreFichier replaces etat_.catalogue, recomputes etat_.marques with PlacesChoisies, and emits only Change. RelieAuCatalogue connects Change to MontreCatalogue. By its own comment, MontreCatalogue lets a level whose records are unchanged keep its entries. That is right for ordinary edits, but after a file is read the window should not carry over entries or a current selection from before. I could give MontreCatalogue a "force" flag or special-case it. Instead I'd emit a separate signal, Relu, just before Change, and connect it to a new slot on the window that clears liste(n) for every level from 1 to NombreNiveauxSorts. The Change that follows then fills the empty lists fresh, and MontreCatalogue stays as it is.

Order matters, so Relu must come before Change in that lambda. The slot asks nothing of the catalogue. A test should read a file whose records match what is shown and check that every list is refilled and no entry is current afterwards. It should also check that plain Change events still keep entries.